The helper that gives a test a fresh, empty temporary folder (removed again when the test ends) is currently bundled with the log-capture helper. Any test that only wants a scratch folder has to depend on log capture to get one. It should stand on its own so other tests can use it. The log-file tests must keep working unchanged in behaviour.

Right now `TempFolder` is declared in the same header as `LogCapture`, inside `paravelle::testing`. Its constructor and destructor sit in the log-capture source file. The constructor runs `mkdtemp` on a "paravelle-test-XXXXXX" pattern under `temp_directory_path()` and throws if that fails. The destructor calls `remove_all` and ignores any error. I am moving the declaration into its own header, `support/temp_folder.h`, and keeping the same namespace and interface. The log-capture header will include it, so code that already reaches `TempFolder` through that header keeps compiling. The definitions leave the log-capture source, so they need a home in a source file of their own. The build target probably has to list that file, which still needs a look.

In the log-file tests I am writing `paravelle::testing::TempFolder` in full instead of `testing::TempFolder`. A bare `testing` can also mean GoogleTest's `::testing`, and which one wins depends on the enclosing scope and on what the includes bring in. Moving the helper is a good moment to stop relying on that lookup. The three LogFile tests that use the folder already pin the behaviour that matters. The folder must exist and be writable, including a subfolder named in non-UTF-8 bytes, and the log must land inside it. They should pass as they are.